The billing-log reply cutter needs its behaviour pinned down for two awkward reply shapes from the log server. A reply with no Content-Length may carry a body of several lines, or even a blank line, and the reply in the next read must still come out on its own. A Content-Length larger than the body actually sent must not leave the connection unreadable for good: once the buffer is cleared, later replies are cut normally again. Without this, one odd reply can stop every later acknowledgement from being matched.

A reply without Content-Length has no length in its head that says where its body ends, so the cutter has to choose a boundary. The rule I want is that such a reply takes the rest of the read in which its head ends. That covers a body of two lines, a body with its own blank line, a head split over two reads where only the final read brings the body, and a bare reply that follows a reply with Content-Length in the same read. In each case the next read must come out as a separate reply, nothing is refused, and buffered() is zero afterwards. I probably also need to check that the cutter does not mistake a blank line inside the body for the start of a new reply.

The other shape is a Content-Length of 500 in front of a two-byte body. The cutter cannot tell this from a body that is still on its way, so it keeps waiting, and kOne in the next read counts as body bytes. I want a test to state this plainly: nothing is returned, buffered() equals both reads together, and after clear() kOne and kTwo are cut normally. The manager test depends on the same behaviour. A request timeout should drop the buffered bytes so that a later reply is read again, and handleReplies now runs after onResponse, the way the next cycle would handle it.

Because the "rest of the read" rule makes a reply depend on where the read ends, the fuzz harness can no longer require identical output for every chunking. It should require no lost or invented bytes, correct handling of each reply when it arrives alone, and chunking-independence only when every body is bounded.